When a server reply comes back but its body is not UTF-8 text, the request still counts as a success and hands the success callback "no text". Callers then read that as an empty answer, such as an empty goods list. Such replies should instead be reported as failures with their own distinct reason.

Today `RequestRoad::send` runs the failure checks (`errorFrom`, `refusal`) and then hides the hud. It then checks the body with `foundation::isValidUtf8`. If the check fails, it logs a warning and calls `done` with an empty optional. So an unreadable reply reaches the success path. A caller that builds a list from the text probably ends up saying there is nothing, when in fact nothing could be read.

I'll move the UTF-8 check into the error decision, right after the refusal check and only when there is no error yet. It will produce a `RequestError` of a new `Unreadable` kind that carries the reply's status. The reply then goes down the same failure path as a bad status or content type: it logs "request … failed" and probably calls the error callback. The success path then passes the body straight on.

The enum in `RequestError` needs the new kind. The tests should cover a non-UTF-8 XML reply in the reply-case table, and both the whole-text and root-text forms. They should check that no text arrives, that the error kind is `Unreadable`, and that the overlay is no longer showing.